Today the tool designs one pad at a time, but a switched step attenuator is a cascade of pads, one per bit. I want a `--steps` mode that takes the bit values and a pad kind and reports every state: the setting, the real insertion loss with the error against the setting, the return loss, and the range at the parts' tolerance. It should also name the worst state. It needs to refuse cases it can't handle honestly: too many bits or tolerance corners, unequal impedances, pads that aren't matched at both ports, more than one pad, and output formats that don't fit.

The CLI test file already has a parameterised table of `Refusal` cases. Each case gives its arguments, an exit code and a message fragment: 2 for a usage problem, 1 when no design exists. It also has JSON tests that parse the output with `nlohmann::ordered_json`, so they can check key order. A steps mode fits both patterns. Its refusals are all usage errors, so each one should exit with 2 and carry a message that tells the user what to change.

Each limit maps to one refusal case. Nine values go past the eight-bit cap ("at most 8 bits"). The range at tolerance probably comes from trying every tolerance corner of every part, so the cost grows as 2 to the number of parts. Seven bridged-T pads with `-t 1` make 28 parts, and the message has to say "28 parts, 2^28 corners: at most 2^24". Cascading pads so the losses simply add only works between equal impedances, so `--zout 75` is refused. An L-pad is matched at only one port, so it is refused. `pi,t` is refused with "name one pad". SPICE and Touchstone describe a single network, not a table of states, so both get "write text, csv or json". The Touchstone case also passes `--frequency 1G`, so the refusal cannot come from a missing frequency.

For the JSON output I want a stable shape. The fixed keys describe the inputs (pad, power, impedance, series, tolerance, pairs), followed by the pads and the states, and then the summary: worst error and least return loss, each with its state index. States are listed in the order of their numbers, and bit i belongs to the i-th value. So with values 1, 2 and 4, state 6 has the bits string "011", lowest bit first, and a setting of 6 dB. This ordering is the easiest thing to get backwards, so the test checks it directly. It also checks three more things. The insertion loss range is a two-element array. There are eight states. The third pad's attenuation is 4. Finally, `worst_error_state` must point at a state whose `error_db` equals `worst_error_db`, so the summary and the table cannot drift apart.

The numerical checks belong in the engine's own tests. There, ideal pads should cascade to exactly the sum of their settings, one Pi state is worked out by hand, and random parts within the tolerance must stay inside each state's range. The CLI tests only need to pin the argument handling, the refusals, and the JSON layout. The help text and the argument parser will need the new option, and the text and CSV writers will need a table for it. I should look at those too.